Errors from the database layer reach callers only as German message text. Code that needs to know what went wrong, such as a full disk, a refused write or anything else, has to search that text for German phrases. This is fragile: a reworded message silently changes the error kind, and some callers only recognise a full disk. Database errors should arrive with their kind, an errno-style number and the engine's code, while keeping the same German wording. Separately, more than one part of the program should be able to watch row changes on one connection at the same time.

Right now every failure in this layer ends up as a QString. `errorOf` turns the connection's extended code and message into text through `germanDbError`. `Statement` stores only `error_`, and `Database::open`, `exec` and `lastError` pass along only text. Elsewhere, `fromDbText` rebuilds a `FileResult` by looking for "Der Datenträger ist voll.", "Zugriff verweigert" or "Die Datei ist schreibgeschützt". The compaction's `dbFailure` checks for a full disk and nothing else. So the engine code, which is the real information, gets thrown away and later guessed back from prose.

I want the classification to happen where the code is still available. I will move the SQLITE_ERROR unwrapping out of `germanDbError` into a helper. A function that passes an error on, like the export into a rewrite, reports SQLITE_ERROR with the cause only in its text. The helper reads that cause back using the same table of engine phrases. Then I add a constructor-like function that builds a `FileResult` from code and text. It sets DiskFull/ENOSPC for SQLITE_FULL, AccessDenied/EACCES for READONLY, PERM and AUTH, and Other/EIO for everything else. It keeps the raw code in `engineCode`, the engine text in `systemText`, and the German message in `detail`. Both the message and the kind go through the same unwrapping, so they cannot disagree. I considered keeping the text matching and simply widening it, but that ties program logic to the wording of the message and would have to be redone whenever that wording changes.

`Statement` will hold a `FileResult`. `error()` stays as a view onto `detail`, and a new accessor exposes the whole result. `Database::open` and `exec` get overloads that fill a `FileResult`, and the existing QString versions become thin wrappers, so current callers keep their behaviour. A missing file in ReadWrite mode becomes an ENOENT result that keeps the German "Die Datei ist nicht vorhanden." text. `lastError` goes through `lastFailure`. I also want a helper for a caller that decides on its own that something is wrong while the engine's last code is OK, ROW or DONE. In that case it should give a plain finding with the caller's text. Otherwise it should give the engine's failure, with the caller's text used as detail if one is given. One thing to check: a call that passes a bare `nullptr` as the second argument to `exec` becomes ambiguous between the two overloads, so I need to look at existing callers.

The single `setRowHook` has the same kind of weakness: a second user would silently replace the first. I will keep a list of hooks and hand out a move-only watch object that unregisters in its destructor. The SQLite update hook is installed when the first watcher arrives and cleared when the last one leaves. Move assignment has to drop the watch it currently holds before taking over the other one. The `[[nodiscard]]` attribute guards against a watch that is dropped on the spot. The callers of `setRowHook` probably need to be moved over.

Other files follow from this. The cash-file code can drop `fromDbText`, and the compaction can drop `dbFailure` and use the results directly. The try-both-keys loops can share one helper that reports the last open failure. Since that helper may record a failure from a key tried before the one that fits, callers should clear it once a database is open.

Tests should check these cases:
- A full disk during the export yields DiskFull with ENOSPC, while the German detail stays the same as before.
- A read-only file yields AccessDenied.
- A missing file in ReadWrite mode gives ENOENT.
- Two row watchers are both told of a change, dropping one leaves the other working, and dropping both leaves changes unreported.